With a daily update time set, the update runs on the first day but often never again. If no check happens before the set time on a later day, for example because the device sleeps overnight or is busy in the morning, that day's update is skipped. Each day's first check at or past the time should start the update, once per day.

Right now CUpdateSchedule keeps a single doneToday_ flag. IsDue sets it when it returns true at or past today's time. It clears the flag only when a check lands before that time. Start sets it when the schedule begins past the time. So the flag never notices that a new day has started. If every check on day 2 falls after the time, doneToday_ is still true from day 1 and nothing runs. I could clear it at midnight, but nothing here runs at midnight. So I will store the date the update was done as a yyyymmdd number, with 0 meaning not done on any day. "Done" then means the stored day equals today's key.

The other cases have to keep working. Missed sets the day back to 0 so the next check retries that day. A check before the time also sets it to 0, which covers the time being moved later today. Start stores today's key when it begins past the time. DoneToday becomes DoneOn, which takes the local time, so its callers probably need a look. Tests should cover days with no check before the time, including skipped days and 23:59. They should also cover starting past the time with a late check the next day, and a repeat check in the same minute not starting a second update.